Choosing which crash-table cases to run is slow. For every change in the counting run, the journal is decoded again and replayed from the base up to that change, only to compare each disk image with the one before it, so the cost grows with the square of the journal's length. The same cases should be chosen much faster, and the modes' default pauses could be shorter, so whole tables run in reasonable time.

Right now, whether or not QVSKY_CRASH_TABLES_WHOLE is set, the test calls ImageAfterPowerCut for change 0 and then for each k up to *changes. Each call decodes the journal, rebuilds the live folder and the disk from the ".base" file, and replays the first k records. It keeps k only when the whole table is asked for or the image differs from the previous one. That gives quadratic work. Caching images in the test would still leave each call replaying from the start. I'll have the power-cut helper replay the journal once instead, stepping record by record and noting each change after which the disk image moves, and expose that as one call that returns the list. In whole mode the test no longer needs any images, so it just takes every k from 1 to *changes. The other mode still asserts that the journal was usable. Changes after a power-cut mark still don't count, and a Write or Flush on a missing file still makes the journal unusable.

The helper's existing test already shows images 3 and 4 as equal and the disk moving at a barrier. It should also pin down that the new call returns exactly {3} for that journal, so the two paths agree. Separately, I'm raising kDefaultWaitDivisor from "10" to "20" to halve the modes' default pauses. A run can still set its own divisor.